The test sources are not laid out the way the project's formatter would lay them out. In the table-fog test, several fog cases are packed two to a line. Across the draw tests, wrapped initializers and calls break at inconsistent points. Running the formatter over the tree should leave these files unchanged, so that formatting noise stays out of real reviews. Test behaviour must not change.

The fog test in TableFogAtStartMiddleAndEnd builds its cases array with two brace-initialized entries per line for the first six cases and one entry for the last. A formatter that lays out braced lists one element per line once they no longer fit would redo this, and the other test files have similar spots. Examples are vertex arrays split mid-list, and ASSERT_EQ calls or long expressions wrapped at odd points. I am putting each fog case on its own line, and in the other files I am re-wrapping to match the column limit the formatter enforces. The values in each case stay exactly as they are: the same mode, start, end, density and expected share, including the std::exp terms.

I prefer one entry per line in the fog table over aligning it by hand. It reads as a table, and the formatter keeps it that way. Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.